Refreshing an old stored object's age today goes through the client: the bytes are read back and written again (a touch costs a get and a put, and a reuse with the bytes in hand costs a put). That moves data for nothing and is slow on large objects. The wanted behaviour: the object store service refreshes the object's date itself, without bytes leaving it. Every backend (memory, S3, GCS) must behave the same way, and the shared contract suite must prove it.

The object client interface has head, get, put, delete and list, but nothing that re-dates an object in place. So the content store refreshes a stale object by reading it and writing it again. The new operation has the service copy the key onto itself. It returns the new last-modified time, or NotFound when the key is absent. On GCS this is a rewrite onto the same object, and that call can come back unfinished with a rewriteToken that has to be followed. On S3 it is probably a copy-in-place that needs its metadata directive set. The memory client has to restamp the key with its clock. The scripted test client must also count "redate" and be able to fail it.

The contract test should pin down what callers depend on. The bytes and size stay as they were. The returned stamp is not earlier than the previous last_modified, allowing a second of clock granularity. A head afterwards reports that same stamp to within a second. A missing key gives ErrorKind::NotFound. I also run it on a key with spaces, plus, ampersand, equals, question mark and non-ASCII bytes, because the self-copy URL encodes the key twice and escaping mistakes show up there.